Filling the start and end marker boxes together from a suggestion, and keeping one undo or redo in either box applied to both, lives inside the main window class. It should belong with the marker boxes, so the window only asks for the pair to be filled and the shared-undo behaviour stays the same.

Right now Form1 does this itself. FillMarkers selects all text in each of Text1_ and Text2_ and puts the new marker in with InsertBoxText, then records both documents' availableUndoSteps in suggestion_undo_ with applied set to true. For each box, WireEvents hooks undoCommandAdded, which resets that record, and contentsChanged, which runs KeepSuggestionUndoTogether. When exactly one box's step count matches the recorded count, that function undoes that box, or redoes the other box when undoing has already happened. None of this depends on the window, so I'm moving it into a MarkerPair QObject that sits next to MarkerBox and holds references to both boxes. The recorded state becomes the Filled optional, and the signal wiring goes into the pair's constructor.

Form1 then creates a MarkerPair parented to itself and calls Fill from ShowSuggestion. Its QTextCursor, QTextDocument and box_text includes may no longer be needed, and it should hold only a forward-declared MarkerPair pointer. The order of events matters. Fill must record the step counts after both inserts, because undoCommandAdded from the inserts would clear a record saved earlier. The undo and redo that KeepTogether triggers must not fire undoCommandAdded, or the shared step would break. Tests should check these cases: undo in either box takes back both markers, redo brings both back, and a typed edit in either box ends the link.